Locking across the server is spelled several different ways: std::lock_guard<TOVLock> in most places, std::unique_lock<TOVLock> in some, and std::unique_lock<std::mutex> in at least one. Each file has to know how the project lock is built from the standard library, and changing the lock type later, or checking locking in one place, means editing every call site. I want every lock taken through the project's own guard types, consistently, with no change in which data is protected or when. The admin menu and admin page lists are part of this sweep.

In this file, TOVAdminMenuList and TOVAdminPageList each protect a vector (items_ and pages_) with a TOVLock member, lock_. AddItem, AddPage and both RemovePlugin methods write under it, and GetItems, GetPageFile and GetPluginForPath read under it. Find takes no lock of its own. It is only called from GetPageFile and GetPluginForPath while they already hold lock_, and the pointer it returns is used before the guard goes out of scope. That ordering has to stay exactly as it is. Every guard here is the scoped kind and is held to the end of its function.

I am replacing each std::lock_guard<TOVLock> with the project's scoped guard type. That is a one-for-one swap with the same scope and the same lock, so this file's behaviour does not change. I could switch to std::scoped_lock or simply leave the standard guard here, but then the lock type would still be written out at every call site, which is what this sweep is meant to end. Using the project's name keeps the choice of lock in one header.

The same sweep probably touches other files. The scheduler's condition-variable wait currently uses std::unique_lock<std::mutex>, so the project's unique-lock form has to work with wait_cv_.wait_for. Any file that includes <mutex> only for the guards can probably drop that include. Tests should show that the admin lists behave as before: pages are found by path, RemovePlugin drops only the matching owner regardless of case, and concurrent AddItem and GetItems calls neither deadlock nor lose entries.